When a favourites entry points into a folder link whose target drive is not mounted, the next scan treats the preset as gone and drops it from the favourites file for good. Such entries should be kept and left unshown until the drive comes back. Entries under a real folder that was deleted should still be cleaned up.

buildFavorites already separates a preset that is plainly gone, which it drops before rewriting the file, from one that cannot be looked at now, which it keeps but does not show. Permission errors count as the second kind. A favourite under a directory symlink whose target is missing probably lands in the first kind, because looking up the path inside the dangling link says "not found", the same answer a deleted folder gives. So I need to walk the entry's parent components. If one of them is a symlink whose target does not exist, the entry is unreachable rather than gone. A real folder that has vanished should still drop its entries, and I must not treat every "not found" as unreachable, or stale favourites would never be cleaned up. I'll also extend the header comment to name the drive case.

The test should pin the full cycle. With Drive linked to an absent mnt/presets, Drive/Sub/Deep.kvpreset stays in tree.favorites while Gone/Deep.kvpreset is removed. Once the file exists, it shows as "Deep" in the Favorites folder. Once the drive is present but the file is deleted, the entry is dropped.